The path and ini-file tests each carry their own private temporary-folder class and byte read/write helpers, and several other test files do the same in slightly different ways: different naming schemes, different cleanup, and different ways of reading files back. This duplication makes the tests harder to maintain and keeps them from behaving the same way. These tests should use one shared set of test helpers instead. The folder-kind checks should also compare against named results rather than the bare numbers 100, 200 and 500, so that a reader can tell what each assertion means.

Right now this test file defines its own TempFolder inside its anonymous namespace. It builds a pattern under fs::temp_directory_path() ending in "vesk-path-XXXXXX", hands it to ::mkdtemp, and removes the tree in its destructor with fs::remove_all, ignoring errors. It joins names with an operator/ that returns path_ + "/" + name as a std::string. The file also defines WriteBytes, which uses an ofstream in binary mode, and ReadBytes, which uses istreambuf_iterator. Other test files repeat the same idea differently. One uses a TempDir named from the pid and a counter that returns fs::path. A fixture calls mkdtemp itself and chmods the folder back to 0755 before removing it. Another builds a folder name from the random seed and the test name. Each also has its own file-reading code.

I want one temporary-folder type and one pair of byte helpers under the test support headers, and I want every test to use them. Here that means including the shared temp_folder header and pulling CTempFolder, ReadBytes and WriteBytes into scope with using-declarations. That way the call sites keep short names and the local definitions can go. I could keep operator/ on the shared type so the call sites stay the same. The others return different types from it, though, so a named File(name) that returns a string and a Str() accessor are clearer, and they fit the way the other files already call Str().

The call sites depend on particular behaviour from File, so the shared helper has to keep it. "t/" must keep its trailing separator, because the test checks that a trailing slash creates the last folder even without createLast. The name "\x95\x5C" must reach the file system byte for byte, or the double-byte check proves nothing. Nested names like "a/b/c" and "file/sub" must be joined without any normalising. The result must be a std::string, because the tests add "/keep" to it and call c_str() on it for mkfifo. Str() must name the folder itself, because CFilePath(tmp.Str()) is expected to be a folder and to fail as an ini file. The last test counts the entries in the folder to show that no temporary files are left behind. So the shared helper must not leave any marker file of its own in the folder.

The FolderKind assertions currently compare against 100, 200 and 500. I am switching them to FolderKindResult::Folder, NotFolder and Missing. That probably means FolderKind has to return that enum, or the enum has to be comparable with what it returns now, and I need to check the method and any other callers that still compare against bare integers. The mapping stays as it is: the folder is Folder, a plain file is NotFolder, and both a missing name and the empty string are Missing.

Beyond this file, the document-file fixture should use the shared folder through dir.File and delegate to test::ReadBytes and test::WriteBytes. The HTML template tests and the document-manager tests should drop their own temporary folders and scripted user-interface fakes in favour of the shared ones. I still need to check that nothing in those files relied on a fixture-specific detail, such as the chmod restore before cleanup.

The assertions themselves stay the same, so the tests should pin down that every existing check passes unchanged through the shared helpers. Those checks include the trailing-slash folder, the 0x5C second-byte name, the FIFO read that must not block, and the directory count at the end. The folder-kind test should now show all three named results.